The command scheduler's state fields are public and the tests read and write them directly: the current state, the state last sent, the retry counter, and the running and refresh flags. Any test, or any other code, can assign the state machine into an arbitrary state or depend on how those fields are stored, which makes the scheduler hard to change safely. The scheduler's internal state should be read-only from outside. Forcing a state in order to exercise the state table should be an explicit test-only entry point. All existing tests should still check the same behaviour.

Today the tests reach straight into the scheduler. The transfer tests compare `scheduler.KomStav` against 2, 100 and 111. They check `ObnovaBezi` to confirm that a new backup starts no refresh. The `runTransfer` helper loops up to 500 ticks until `KomStav` reaches 2. The scheduler's own tests go further: they assign `KomStav = state` to drive the state table, and they read `KomStavVyslany`, `PocetPokusu` and `KomBezi`. Because of this the fields have to stay public, and nothing stops production code from writing them too.

I am making these fields private in the scheduler. Reads go through lowercase accessors: `komStav()`, `komStavVyslany()`, `pocetPokusu()`, `komBezi()` and `obnovaBezi()`. The only places that really need to write the state are the scheduler's own tests, so they get `setStateForTest(state)`. The name makes clear it is not part of normal operation. I considered a general public setter, but that would only restore the loophole under another name. I also considered making the test classes friends, but that would tie the scheduler header to test types. Keeping the old field names public and just adding accessors would change nothing. In the transfer tests themselves, `KomPovel(110)` and `KomunikaceStart()` are already method calls, so they stay as they are.

All callers have to move together. That covers these transfer tests, the service-editing tests, the command-scheduler tests, and the end-to-end parameter-file and captions tests. The end-to-end tests poll `obnovaBezi()` inside `qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT`, and they compare `komStav()` against 2 after the link has run. Production code that currently reads or writes these members directly probably needs the same treatment, and that still needs a look once the fields are private. Any internal writes stay inside the class, so they are unaffected.

The accessors return the values that were read before, so every existing expectation should pass unchanged: `komStav()` at 111 when a request joins a running transfer, at 100 when a request is refused while closing, at 2 after a stop, and `!obnovaBezi()` after a fresh backup. The state-table test now goes through `setStateForTest`, followed by a tick and a reply. It still has to show that the decoded next state, the reply timeout, the request gap and a retry count of 0 all come out as before. That is what proves the test-only setter behaves exactly like the old direct assignment.